Recordings are identified by the wall-clock time at which they start, but today two takes begun within the same millisecond get the same stamp, and a clock that is set back (or reads 0 or a negative value) can stamp a new take earlier than the one before. Such a recording can then not be told apart or found. Every new recording should start strictly later than the previous one, and after 0, whatever the clock says. Separately, a live recording whose sample span is the most negative value should report its real duration rather than look like a stopped transport.

At the moment analyseAndRecord pushes an InitialiseLive operation whose time is simply wallClock(), read fresh for each start. Nothing relates it to the previous start, so an identical or earlier stamp goes straight to the recorder. I want the render thread to remember the last start time in the LiveMirror, next to firstSampleTime and slotsInUse, and stamp each new take with the larger of the clock and that value plus one. Starting the mirror at 0 makes the first take at least 1, so "after 0" holds even for a clock returning 0 or -40. The increment has to saturate at the int64 maximum instead of overflowing. Keeping this in the mirror, rather than asking the recorder, fits the existing pattern: the render thread works from its own copy and never waits.

The span problem is related in spirit: stoppedSpan is the int64 minimum, and sampleSpan can produce that value for an extreme pair of sample times, which the reader would mistake for a stopped transport. I plan to give the sentinel a shared name in SampleMath.h and have sampleSpan step to the adjacent value in that single case; that neighbour converts to the same number of seconds in single and double precision, so the reported duration is unaffected. stoppedSpan then refers to the shared sentinel, which is why the header needs the include.

While here I am dropping the OnlyMidiEvents flag and the onlyMidi argument to passOn; the flag no longer earns its place, and removing it simplifies analyseAndRecord's return value. Tests should pin down that, under a constant clock, a backwards clock, a zero clock and a negative clock, successive takes get strictly increasing start times above 0, and that a most-negative span gives a large negative duration matching the summary.